Starting FILM 03 in a broken environment gives unhelpful or noisy reports. There are three cases. When the configuration file cannot be written, every save repeats the same bare file error, which names only "ConfigEngine.cfg". With no display, the user learns only that a window failed. With the data archive missing, the failure comes late. The wanted behaviour is this: the save refusal is reported once per run, with the file's full path, and says the demo continues. A missing display is reported first, with a hint to record a video under xvfb-run. A missing archive is reported before the dialog, naming the folders that were searched.

Today saveConfiguration calls noticeBox with fileErrorText(path) every time writableConfigurationFile refuses the path. A batch run that starts with no configuration file and an unwritable folder therefore ends with two identical "File : ConfigEngine.cfg" notices on stderr, one for each save at start-up. The Film03 test BuiltInDefaultsPlayInBatch pins that at six lines, with lines[4] and lines[5] equal. The notice gives the bare relative name, so a user who started from a desktop launcher cannot tell which folder was meant. It also doesn't say whether the demo stopped.

I'll have the refusal reported once per run. A flag in configState records that it has been told. The text is built from std::filesystem::absolute(path).lexically_normal() and falls back to the raw path if absolute fails. It ends with "The demo goes on; the configuration is not saved in this run." Outside batch mode the same line also goes to stderr, formatted with formatBatchLine, so a terminal or desktop log keeps it. In batch mode the notice already lands on stderr, and writing it twice there would duplicate it. With this, the Film03 batch test drops to five lines. The last line names canonical(dir.path) plus kConfigFileName. Canonical fits here because the test's temp directory may pass through a symlink, and the program sees the resolved working folder.

The second problem is order. installProgramWindows runs, and then the configuration is loaded and the dialog opens. With DISPLAY and WAYLAND_DISPLAY empty, the user eventually gets kNoWindow. I'll check the environment right after installProgramWindows. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is non-empty, the run fails fatally under "WINDOWS ERROR" with the xvfb-run hint. SDL_VIDEODRIVER counts as a display because a named driver means SDL was deliberately pointed somewhere. With it set to x11 and no server, the run should still fail as the window's failure, kNoWindow. The test keeps that case and adds both the interactive and --batch runs with an empty driver, and expects exit code 1 with that exact single line. Putting the check before ensureSingleInstance would be tempting, but I'll keep the existing start-up order and place it just after the windows are installed.

Third, the archive. Right now a missing Film_03.dat probably surfaces only when the data is first read, after the configuration notices and perhaps the dialog. After useProgramFiles has picked locations, I'll test fileExists(appState.archive, ""). If it fails, I'll report under kFileErrorCaption, listing the working folder and, only if isFolder says it exists, the installation's data folder. To do that, the search folders have to be kept in a local variable instead of being passed straight through. The new test expects only the working folder, with no data linked, for both --batch and --record clip.mp4. That relies on no installed data folder existing in the test environment, which I still need to confirm.

The NoDisplay test now needs linkData. Otherwise the x11 run fails at the archive check instead, and the point is that it reaches the window's failure. The test is renamed to describe that ordering.

The configuration unit tests change too. kSaveText becomes saveText(), built from current_path. The missing-file case expects three boxes instead of four. The read-only case captures stderr and sees exactly one formatted notice despite two extra saves. The fixture resets failureState.batch to false, so the stderr echo can be tested deterministically.